Extracting large stored payloads costs far more than it should. Every payload passes through the container input's 64 KiB buffer, and the copy then moves it in small blocks through the output's buffer. Each byte gets copied inside the process several times, and the number of system calls grows with the payload. We want large payloads to come out faster: with fewer copies and calls, taken straight from the container where the platform allows. Small adjacent files must keep their cheap buffered reads. A payload cut short by the end of the container must still keep exactly the bytes that are present.

Right now ContainerInput::read loops until the output span is full. Whenever offset_ falls outside the buffered range, it calls refill(), which always loads min(buffer_.size(), remaining file) bytes starting at offset_. A read the size of the buffer or larger therefore fills the buffer and copies out of it again, which is pure overhead. I'll have read() take a shortcut when the position isn't buffered and the request is at least buffer_.size(). A new readDirect() then reads from the file straight into the caller's span. It leaves the buffer alone, advances offset_, and sets atEnd_ on a short read. On an error it records readError_ and returns 0, the same way the buffered path does, so the bytes before the error get read again. The shortcut returns done plus whatever came directly, so anything already copied from the buffer still counts.

Something else shows up once the extractor can hand large payloads to the system's copy and then skip past them. The next refill would still pull a full 64 KiB, and most of that is probably the next payload, which won't come through the buffer either. So refill will read the whole buffer only when it continues from the buffer's end, or lands less than a buffer past it. After a longer jump, or a jump backwards, it reads just a page, enough for the chunk header that likely follows. The next refill after that continues reading on normally. I considered always reading a page, but that would break the one-call-per-64 KiB batching for runs of small files.

The tests need to cover payload sizes right around 64 KiB and a multi-megabyte one. Each should sit both on a page boundary and skewed into a page. Each should be truncated at 0, 1, 4097, half, size minus one, and full. A truncated payload must keep exactly the bytes that are present. A following extraction must still succeed, since the next copy starts afresh.